When the operator undoes or redoes, nothing on the console line says what changed, and the description that is produced misreports running clocks, naming changes that did not happen. The operator should see a short "Undone:" or "Redone:" line with only the real changes, measured against the clocks as they stand, and Ctrl+Shift+Z should redo. Tests for this should be able to drive a match the way an operator does.

Today `stepHistory` calls `edit.Describe(undo)`, which compares the edit's stored before and after values. A clock that kept running since the edit was recorded is reported at its old reading, and parts that read the same on both sides are still listed. I plan to call `UpdateClocks()` first, describe from a `Snapshot()` taken before `applyEdit`, and have `change` drop any part whose old and new text are equal. The `HistoryStepped` signal then goes to a new `ConsoleStrip::showHistory`, which clears on the next key or after a timeout, the same way `showRefused` does. In `frmScoreboard`, Ctrl+Z with Shift held is mapped to `kRedoKey` in both key paths.

The tests I need for this sit in more than one file: undo while the clock runs, undo of a stopped clock, and the strip text. They all need the operator-script helper `play`, which parses "clock:", "key:", "down:", "wait:" and field-name steps. That helper is local to this test file's anonymous namespace. Rather than copy it, I move it into a shared `clock/MatchFixture.h` and include that header here. This file's tests should still pass without change, because the step syntax, including `QVERIFY2` on unknown field names, is probably kept as it is. The new tests should pin down that a clock which was stopped where it ran goes unmentioned, that a running clock is described from its live value, and that the strip line clears on the next keypress.